The terminal-handling code throws away the results of tcsetattr, signal and raise without a word, both in the signal handler and in the raw-mode guard's setup and teardown. Anyone reading it, and any warning that checks for ignored results, cannot tell a deliberate choice from an oversight. Each of these calls should say plainly that its result is not used, and why that is all right.

Today restore_terminal_and_die calls tcsetattr to put saved_terminal back, sets the signal back to SIG_DFL, and re-raises it, and all three return values are silently dropped. The guard class does the same: it installs the handler for each of ending_signals, and on teardown it restores the terminal and sets the handlers back to default. Nothing is checked anywhere. In the handler there is nothing useful to do on failure, because the process dies either way. For signal() the signal numbers are fixed, valid constants, so it probably cannot fail. Adding error handling would only add dead branches, and in a signal handler it would risk calls that are not safe there.

So I cast each call to void and add a short comment giving the reason: "the process is ending either way" in the handler, and "these signals are all valid" at the setup loop. That keeps behaviour exactly the same. The fflush in wait_before_exit gets the same treatment with its own reason. There is no new behaviour, so there is nothing new to test. The existing pty end-to-end tests should just keep passing.